A run that will not write its input back can let go of the text it read while keeping the file locked. Once it does, the check that asks whether the file on disk is still exactly what was read gives up and always answers that the file changed. That makes the later check useless for such runs, and memory-saving runs get a needless "changed" verdict. After the text is let go, the check should still compare the file's bytes, without holding the text in memory. Separately, the heap estimate for an input should use the program-wide figure, not a private copy.

Today `LockedFile::ReleaseContent` swaps `content_` for an empty string. When `Unchanged()` reaches its last step for a regular file it calls `FileHolds(path_, content_)`, which compares the file against an empty string. Its own header comment admits that this always reports a change. The byte comparison matters because, as the comment in `Unchanged()` says, a save within the clock's resolution keeps size and time. So the earlier checks, probably on size and modification time, cannot settle the question alone.

My fix keeps a small fingerprint of the text when it is released, then frees the string as before. I will store it as an optional 64-bit value, `releasedDigest_`, so that "not released" stays different from any digest. When that value is set, `Unchanged()` hashes the file on disk and compares the two results. I use FNV-1a over 64 bits because it can be fed one chunk at a time with no extra dependency. `std::hash<std::string_view>` cannot be continued across chunks, and reading the whole file into memory would undo the point of releasing it. `FileDigest` reads in chunks of `kReadChunk`, retries on EINTR, closes the descriptor, and returns nothing if the open or a read fails. An empty optional never equals a set digest, so an unreadable file counts as changed, which is the cautious answer. An empty file and an empty released text both come out as the starting value, so they match, as they should. A 64-bit hash can collide, but for a guard against a concurrent same-size save within one clock tick that risk is acceptable. The FIFO path still returns true before any of this runs.

Other work goes with it. The header gains `<optional>`, the new member, and an out-of-line `ReleaseContent()`, and its comment should say that comparison still works. In `ReadToEnd`, the private `kInputExpansion` of 12 and its comment go away. The heap expectation then uses `kHeapBytesPerInputByte` from `util/Platform.h`, so this file includes that header. I still need to confirm that the shared value is meant to match what this estimate used.

Tests should cover these cases. Open a regular file, release its content, and check that `Unchanged()` is true. Rewrite the file with different bytes of the same length, with the timestamp kept if possible, and check that it is false. Remove the file or make it unreadable and check that it reports a change. Confirm that an empty file behaves the same after release. Also check that `Unchanged()` without a release still compares the held text directly.